Over HTTP/2, the crawler puts every request to a host on a single connection. A server retires a connection after so many requests (nginx after 1,000). When that happens, every request sent on that connection afterwards waits for a fresh handshake, and nothing else is moving meanwhile. On large HTTPS crawls this adds a noticeable stall near the end. Requests in flight should be spread over two or more HTTP/2 connections to the host, within the existing per-host connection limit, so that one connection being retired does not hold up the others. Crawls through a proxy must keep working. An end-to-end test should confirm the spread.

Today HttpClient adds each transfer to the multi handle once capacityFor allows it. For a host that has answered over HTTP/2, that capacity is maxStreams (100), and libcurl keeps all those streams on one connection. The CrawlEngine comment says as much: six kept-alive connections for HTTP/1.1, or one HTTP/2 connection. With 64 in flight, all 64 ride one connection. When nginx retires it, each of them queues behind a new TLS handshake.

I'll let the client set CURLMOPT_MAX_CONCURRENT_STREAMS so that libcurl opens another connection once the streams on the first are used up. It should never open more than maxHostConnections to a host. CrawlEngine::setConnections sets this to half the requests in flight, rounded up: (n+1)/2. Then 1 in flight gives one connection, 2 gives two, and 64 gives at least two.

I could simply raise capacityFor, or cap streams at a fixed number, but neither scales with the crawl's concurrency. Halving keeps at least two connections going whenever more than one request is in flight, at the cost of a handshake for each connection beyond the first. Since the option is set on the multi handle, and start and startWaiting both add handles, I'll move the add into one helper, carry, that sets the option each time. Proxies are the awkward case: through a tunnel, libcurl 7.88 sends a stream on a second tunnel that is still being set up, and the request fails. So when a proxy is configured, or a proxy environment variable is set, I keep maxStreams and use one connection. setStreamsPerConnection clamps its value to 1..maxStreams. The header and engine comments need updating to match.

The end-to-end test crawls a generated HTTPS site of 300 pages through nginx. Every log line must be HTTP/2.0, and there must be more than 300 requests. The count of distinct connections must fall in a range for each in-flight setting: exactly 1 for 1, exactly 2 for 2, and between 2 and maxHostConnections for 64. The existing proxy test should still pass.